The frame window's edit keys (undo, cut, copy, paste) reach web pages only because the general edit-command code depends on the web engine directly. Web page editing should plug in from outside, so that edit-command code no longer depends on the web engine. Separately, code needs a way to ask whether the platform lets a program position its own top-level windows. On Wayland and on framebuffer setups it does not.

Today an accelerator whose command nothing handles falls through to EditCommand::Apply with just the focus widget and the id. Apply looks for a QWebEngineView among the focus widget's parents and triggers the matching page action. Only then does it try the text widgets. That ties EditCommand to QWebEngineView. I want FrameWindow to keep a list of EditCommand::Handler callbacks, added through AddEditHandler and passed to Apply. Apply runs them first, stopping at the first that returns true, and then falls back to line edits and text views. The web part moves to its own WebEditCommand::Apply, which whoever owns the web view can register. The header now needs EditCommand.h for the Handler type. The web editor must still win over text widgets, so handlers run before them.

CanPlaceWindows is static and checks QGuiApplication::platformName(). It returns false for names starting with "wayland", and for "eglfs" and "linuxfb". Callers that save or restore window positions probably should consult it. Tests should show that a registered handler takes the key before a text widget, and that with no handlers text editing still works.